The stack-group register has no group for the codes a scanner types into a screen field after Ctrl+], and none for the entry preset of the last screen opened. The screen code needs both so it uses documented groups instead of clashing with other users of the stack.

This header lists the group numbers that modules take on the shared stack, each with a comment naming its owner. Group 30 is already documented for FILESELECT's chosen path and a transfer's column assignment. Group 31 holds parameter-file records, 35 procedure CALL arguments, and 37 the file-line queue. The screen code now needs two more places: one for scanner input that arrives after Ctrl+] in ui/screenkey, and one for the entry preset that ui/screen takes when the first field of the screen opened last is entered.

I name the scanner group kScanGroup and give it 30, the same number as kFileSelectGroup. That only holds if scanner input is never waiting on group 30 while a file dialog or a column assignment is using it. I still need to check that in ui/screenkey. The entry preset gets 34, which this header does not assign to anything else. I should still confirm that no other module uses 34 directly. Tests should check that the preset survives until the first field is entered and is consumed there, and that codes from a scan land in the field.